When choosing an employee on the target form hits a database error, such as a damaged default-hours row, the selection is left half-finished. Busy stays set and the progress bar keeps its value. The error should end the selection cleanly. The controls bound to the tables should also not move while the employee is looked up by code.

SelectEmployee runs its table walk inside core::RunTableWork. It unfilters each table, calls First and looks up by code. On an EDatabaseError it falls back to core::ProtectionRecovery(this, tables). That recovery restores the tables and reports the error. It knows nothing about this form's own selection state, so Busy and ProgressBar1 are left as the interrupted walk set them. Nothing afterwards waits for a preview, so the form looks stuck. I wrap the recovery in a lambda that sets Busy to 0 and ProgressBar1 to 0 and then calls ProtectionRecovery. I do this rather than teaching the shared recovery about form fields. Separately, the walk steps cursors on tables that have controls bound to them, so I hold a db::TQuietWalk over the same tables during the lambda. This probably keeps those controls from following each First and look-up.

A test should select an employee whose default row carries a bad value, such as -1 for one field. It should check that the hours fields show that field as empty rather than 0. It should also check that the invalid-data message appears once, Busy is 0 and the result panels stay blank. The existing tests move to a shared ChooseEmployee helper.